The script command always reads the rows of pages whose checksum fails or that were torn in writing, and only counts them in the damage summary. Users want `--skip-bad-pages` on script, as on the other table commands, so the catalog scan can leave such pages out.

Right now the script command registers its table options, the mount options and the free-pages option on its MountOptions. So during its catalog scan, pages with a bad checksum or a torn write give rows, and those rows feed into which table is found and which column descriptors are built. The other table commands (columns, tables, rows) are getting the --skip-bad-pages flag. If script lacks it, the same database reads differently depending on the command. I plan to call the shared AddBadPagesOption helper next to AddFreePagesOption rather than declare a separate flag just for script. Its only job is to set options.mount.skipBadPages, and the mount and catalog scan are expected to honour that.

Script does not read table pages. So unlike rows, it probably has no PageSkipOptions to copy skipBadPages into, though I should check RunScript to make sure. The usage comment at the top also needs the new flag. A test should check two things. With the flag, a catalog whose only copy of a table sits on a bad page no longer yields that table. Without the flag, the output stays as it was.